When Trickvault is installed system-wide, the GUI opens with no demo profile and no help. It also stores the user's files in the executable's folder if that folder happens to be writable. The desktop cannot match the running window to the program's entry, so the window has no icon. An installed program should start the user with a copy of the shipped data in the user's own folder, and its windows should carry the program's icon.

At present main() calls context_initialize with whatever get_program_folder returns. For an installed build, that is either the executable's folder, if it is writable or holds profiles/, or $XDG_DATA_HOME/trickvault/. On a first start that XDG folder does not exist, so the user gets an empty home. Nothing sets the desktop file name or the window icon either, so the desktop has no way to tie the window to trickvault.desktop. get_program_folder needs to skip the executable's folder whenever installed_data_folder finds the shipped data. main() then calls seed_program_folder(program_folder, installed_data_folder()) before initializing the context. The CLI path in run() needs the same seeding, but only when --home is not given, because an explicit home must never be filled in for the user.

I copy into a staging folder made beside the target and rename it into place. That way a copy that gets interrupted leaves no half-filled home, and the next start seeds again. For the icon, I set setDesktopFileName from program_icon_name, the same constant the file-type registration now uses, and take the window icon from the theme under that name. Tests should pin down a few things: seeding does nothing when the target already exists or when the data folder is empty or missing; the result is a full copy; and no staging folder is left behind afterward.